When a lecture's source video file is missing, the player area shows a note under the re-download button. In German that note needs three lines at its maximum width, but it comes out cut off, showing only part of the text. The re-download button also looks wrong on the dark player: it gets the desktop's light button face, so its white symbol and text barely stand out. The note should always show in full in every language and stay no wider than before. The button should have a dark face so its white content is readable.

Today `PlayerArea` builds `m_note` as a word-wrapped caption label with a maximum width of 260 and places it in a centred layout together with the icon, title, `m_redownloadButton` and the progress bar. A centred layout does not get a wrapped label's height from the width the label actually ends up at. It works from the panel's width, so the label gets the height its text would need on a wider line. For a German note that needs three lines at 260 pixels, the label ends up with the height of two, and the last line is lost. Along with this, the button keeps the desktop palette. Its symbol is drawn in translucent white, so on a light style face it has almost no contrast.

For the note, I want to fix its width in `update`, where the look is applied. The width is whichever is smaller: 260 or the text's horizontal advance plus one pixel. The extra pixel keeps a short note from wrapping because of rounding. I then set the minimum height to `heightForWidth` of that width. I use the text's real width instead of always pinning to 260 so that short notes don't get wider than they need to be. When `look.noteWraps` is false, I have to undo these constraints by resetting the minimum size and lifting the maximum width. Otherwise a fixed width from a previous wrapped look would stay on the label. The 260 becomes a named class constant, because both the constructor and `update` need it. For the button, I give it a palette with a dark grey Button colour, (77, 77, 77), roughly that white tint laid over black, and a ButtonText in the same translucent white as the symbol.

The test should show a lecture whose file is missing. It checks that the button's Button colour has a lightness below 128. Then it switches through German, English and French, finds the visible note label by its localized text, and checks two things: the width is at most 260, and the height is at least `heightForWidth` of that width. The test has to put the language back to English afterwards.